The live-table benchmark only times the per-tick work of the window against synthetic slot data. Nothing tells us how much CPU the program uses while it actually polls an ECU. We have a budget of at most 5 % of one core for a normal polling session with the shipped Camry configuration, and right now nobody can check it. I want the benchmark to also run a real polling session against the simulated ECU for a configurable number of seconds. It should report the process CPU time as a share of one core, along with passes, ticks and whether the link kept exchanging. Tick statistics should also include a 95th percentile, since the mean and max alone hide tail behaviour.

Today main sets up the live-table globals, builds one TForm3, stops Timer1 so ticks are driven by hand, and times 300 ticks with every row changing and 300 with nothing changing. It then prints mean, median and max and can save a window picture with --png. That measures the cost of a tick in isolation. It says nothing about the steady-state CPU draw of the whole process while the link thread, the event loop and the repaints run together. The CPU draw is what the 5 % target is about.

To measure that honestly, the ECU side must not be counted. So I will run kestrel-ecusim as a separate process by fork/exec, with its stdout on a pipe. I read its first line as the pseudo-terminal slave path and point the configured port at it with SetPortDeviceOverride(LinkSettings.PortName, ...). An in-process fake would be simpler but would pollute CLOCK_PROCESS_CPUTIME_ID. I leave the rest of the simulator's output unread; the pipe stays open until it ends. The destructor sends SIGTERM and waits, so every early return cleans it up. ECUSIM_PROGRAM and KESTREL_RUNTIME_DIR have to come from the build as definitions, and the build probably needs the link and config libraries too. I chdir into the runtime directory so that LoadInit("ECU/CAMRY_2AZ.ini") resolves the shipped configuration.

For the polling itself I keep Timer1 running this time, click SpeedButton1 to start, and wait up to 15 s for LinkStatus to reach lsExchange. If it does not, I print CurrentLinkStatusText and fail. I need a wait that sleeps instead of spinning, otherwise the measurement measures itself. So I use a small RunFor helper: a QEventLoop with a single-shot quit after the duration and a 10 ms check timer for the condition. A busy processEvents loop would be easier but would burn exactly the CPU I am trying to measure. The 10 ms check timer costs a little, and I accept that. Over the measured window I take the CPU time, the wall time, the PassCount delta and a tick count from a connection to Timer1's timeout. I report CPU as a percentage of wall time. The exit code is nonzero if the link is no longer exchanging at the end, since a dead link would give a flattering number. Afterwards I click to stop, WaitLinkIdle(5000) and StopSession.

The existing tick benchmark's form has to go away before the polling form appears. So I scope it in a block and close it, so that two windows and two timers are not running at once. The --png picture moves to the polling form, which is the more interesting screenshot because it holds real data. A --seconds option sets the duration, defaulting to 10, clamped to at least 1.

For the percentile I add p95 to Stats, taken as the element at index size*95/100 of the sorted vector. With 300 samples that index is in range. With very few samples it still is, because size*95/100 is always below size for a nonzero size. I print p95 beside mean, median and max for both the changing and the still cases.

Edge cases: fork or pipe failing returns false before any child exists. A child that fails exec exits 127 and yields no line, so Start fails. A line with only a newline trims to empty and also counts as a failure. What a run should pin down: the link reaches exchange, passes and ticks are nonzero across the window, the link is still exchanging at the end, and the CPU percentage is compared against the 5 % target.